Each play keeps a copy of the piles, and a Pile is heavier than it needs to be: two int arrays plus an owned label string. Piles should be much cheaper to copy, with the same cards, display positions, labels and status messages as today.

Right now a Pile holds Cards and Slots as arrays of kDeckSize + 1 ints, plus a std::string Label. Copying one therefore copies both int arrays and probably allocates for the label. Card numbers and display positions never go past kDeckSize, so each fits in a byte. Switching both arrays to std::uint8_t shrinks the copy a lot. The label is always one of "  I", "You" or "Flr", the game's own fixed texts, so a std::string_view is enough. InitPile should then take a std::string_view too. The catch is lifetime: every label passed in must be static text, never a temporary string.

With a view, expressions like Label + " Play " no longer compile. I have to wrap those in std::string(...) or build the status text with assign and append. This applies to the checks in LocateCards, the MoveCard traces and GatherRest. The seat test's std::swap between a pile card and a Deck entry breaks because the element types now differ, so it needs an explicit exchange with a cast. A test should check that status messages and the broken-pile messages keep the same wording.